The run's wheel-torque step works out the four tyres' contact patches through a separate side-by-side routine that repeats the one-tyre deflection iteration. That leaves two copies of the same arithmetic that must stay identical. Each tyre's patch should come from the single-tyre calculation.

Today ComputeWheelTorques works in two loops. The first clamps each wheel's load at zero and stores it. Then CalcTyreContactPatches runs all four deflection iterations interleaved, and a second loop computes grip and TractionTorqueLimit. The batched routine rebuilds the one-tyre logic itself: the start from StartsFromLast or 0.2 of SidewallHeight, up to kMaxDeflectionPasses of DeflectionPass, the DeflectionSettled check, Finite, and PatchFromDeflection. Its only guard against drifting from CalcTyreContactPatch is a test that compares the two on a few chosen tyres. I'll merge the two loops into one. For each wheel I'll call CalcTyreContactPatch(t, load, true) right before CalcTyreGrip, so the patch is always at the same load the grip needs. The cold, flat and bottomed-out cases then go through the one path the single-tyre routine already handles. I keep the single-tyre routine rather than the batched one, because callers rely on its cold-start default.

I also drop the declaration from the header, the equality test and its <array> include. The temperature-factor check that followed it becomes a standalone test: grip computed with a precomputed temperature factor must equal the grip. Separately, the TyreCode accessor can return a constinit namespace-scope instance instead of a function-local static, which removes the first-use check. That requires TyreCodeState to be constant-initialisable, which the compiler will enforce. Run results should not change.